When a row has been returned at the register, a reprinted slip shows the return's fiscal document number and mark, because it reads the row's own columns, and those hold the latest document. A slip belongs to a sale, so this prints false fiscal data. The slip should carry the data of the row's most recent answered sale. Journals without per-task history should keep working as they do now.

Right now, for a known row of kind Slip, ReceiptPrinter::print fills fiskalDocId and fiskalMark through rowText, which reads JournalStore::fiskalDocId and fiskalMark. Those columns are overwritten by whatever the register answered last, and a return's answer counts. So a sale followed by a return prints the return's numbers on a sale slip. The fiscal_tasks table keeps every document of a row with its kind and its answer. That lets me take the answered sale instead. I ask journal->fiscalTasks() for documents(id) and pick FiscalTasks::latestSale, which is the newest sale with a valid answered time. Pending and failed sales have none, so they are skipped.

If the table cannot be read (an older journal), or the row has no answered sale, I fall back to the existing rowText path. That keeps current behaviour and its error reporting. A null journal also falls back. The automatic slip after a return's answer should stop being queued as well, so saveAnswer needs that check. A test should cover a sale, then a return, and check that the slip shows the sale's ФД and ФПД. It should also cover a journal with no task history.